Every compiled automaton currently allocates a full-size table of low code points, even when its patterns only use a few small characters such as ASCII. This wastes memory per automaton. The table should be only as large as the character set actually needs, and lookups should still classify every code point the same way.

Right now build always fills c->low with Compiled::kLow zeros and then writes the class of each low code point from code into it. class_of indexes low directly whenever cp < kLow, and anything at kLow or above goes to the high map, defaulting to 0. Since most patterns probably touch only a handful of small code points, nearly all of that table stays zero for nothing. I can size it instead by the largest code point below kLow that appears in code, plus one, so it covers every entry that gets written.

That makes class_of need a bounds check against low.size(), not kLow. A code point between the table's end and kLow has to return 0, which is what the full table gave it, and the high map is still only consulted from kLow upward, because no entry below kLow is ever stored there. If no low code point is used, top is 0 and the table is empty, so every low lookup returns 0. A test should check that a character just past the largest one used, a character far below kLow, and a character at or above kLow all still classify as before.